The file cache can hand back stale text. A cached file counts as unchanged while its modification time and size match, but some file systems stamp times in whole seconds or two. A file edited soon after it was read, to the same length, can keep the same time and size, and the edit goes unnoticed. The cache should notice such edits. It should also not trust a read made too close to the file's last change. Separately, later build runs will need to tell whether a page's inputs changed since it was compiled. Each cached file should therefore carry what that check needs.

Today each cache Entry keeps the file's size beside the shared CachedFile, and its checked_run. Read compares the cached modification time and that size with what the file system reports. If both match, the entry is reused; otherwise the file is read again. Within a build run, an entry already checked in this run is reused without looking at the disk, and I leave that part alone.

The weakness is resolution. A file's time stamp can be whole seconds, or two. If the file is read and then rewritten within that tick to the same size, nothing in the comparison changes. One fix would be to hash the file on every check. That costs a full read each time, which is what the cache exists to avoid. Instead I add two cheaper guards. First, the status change time must match as well. Second, a read only counts when the file was already settled at the time it was read. Settled means the later of its modification and change times plus kSettleTime (two seconds) is at or before read_at. A file read too soon after a change is simply read again on the next check until a read happens late enough. I take read_at from env_.fs.Now() before the file is looked at, not after. That way, a change landing during the read shows up either in the times or in the settle test. Using the file system's own clock keeps stamps and read time comparable.

The stamps move into CachedFile itself: size, changed, read_at, and a hash of the text via TextHash. A page recorder is coming that receives a CachedFile pointer and has to note each input as it was then. It can do that without reaching into the cache's Entry. Size can come from the text length in MakeCachedFile, and the hash too. changed and read_at come from the read, so Found now takes read_at. Found probably sets changed from info there; I need to confirm that, or Settled sees a zero change time. Store loses its size parameter, and Entry loses its size field. The header comment on when an entry is used has to say all this.

Edge cases. Suppose the file system reports no change time: both sides stay at the default, the equality holds, and only the modification time drives Settled. A file stamped in the future does not settle until the clock passes its times by kSettleTime, so until then it is reread on each check. That is slower but correct.

Tests should use a fake file system whose clock I control. A file read at its own modification time, then rewritten with the same time and size, must be reread. The same file read at least kSettleTime after its times must be reused. A change only to the status change time must force a reread. Within one run, an already checked entry is still reused.